When a download is stopped just after its last byte arrives, restarting it asks the server for a range past the end of the file. The server refuses, and the whole file is then fetched again. Instead, such a file should be recognised as complete and end as downloaded. An explicit "redownload" should still fetch it afresh, so a finished file is never silently kept when the user asked for it again.

Today TakeAnswer in CResumableTransfer treats any 416 on a request with an offset as "ask again whole" and returns Taken::AskAgain. So a file already whole on disk costs a full second fetch. A 416 answer usually carries "Content-Range: bytes */N". If N equals the offset we asked from, nothing lies past what we hold. I'll parse that length with a small helper next to NamesOtherVersion. It returns -1 when the header is missing or malformed, so unknown answers keep the old behaviour. I accept the file as whole only when three things hold: the length equals answer.offset, any previously known FileSize agrees (0 means unknown and is allowed), and the headers don't name another version than the stored Validator. On acceptance I set answer.expected to 0 and answer.total to the length, set DownloadedSize, and return Taken::Taken. Otherwise it stays AskAgain, so a mismatch still refetches rather than trusting stale bytes.

The other side is the redownload path. CDownloadQueue::StopOrWait moves a Done task back to Stopped when the user confirms. With the new shortcut, the next start would find the file whole and skip the fetch. So it must also reset the downloaded size to 0, and the Start command's redownload probably needs a matching look. Tests should cover three cases: an equal length gives one request, an unknown prior length gives one request, and a differing known length gives two requests with correct bytes. At the queue level, a redownload from Start and from Stop/Wait should each request without a range.